When building an mdb file from several CSVs, a missing input file needs to behave like a bad one: the call fails with an error, no new output file is left behind, and the existing files in the directory stay untouched. This needs a test to pin it down.

The existing test already checks that a malformed second CSV makes CsvInMdb throw Error and leaves no nuovo.mdb. A CSV that does not exist at all is a different failure path, though. Opening it could fail before or after the output is created, and I want the same guarantee there. So I extend the same test with a call listing Buona.csv and then Manca.csv, which is never created. I expect Error, and no nuovo.mdb afterwards.

I also check the full directory listing through contenuto. It should hold exactly Buona.csv, Cattiva.csv, out.mdb and sub, which proves that no temporary or partial file lingers and that out.mdb is still there. If CsvInMdb currently creates the output before checking every input, it probably needs a fix so the missing file is reported without leaving debris. That part still needs a look.